The GUI test fixtures for the dialogs and the wizard each repeat the same boilerplate. Each one requires Postgres, points the documents directory at a temp dir, installs a log and a test prompt, declares its own headless main view, and tears all of it down again. Any change to that setup has to be made in several places, and the copies can drift apart. I want these fixtures to share one common run-test setup while still behaving exactly as they do now.

Right now DialogsGui derives straight from ::testing::Test. Its SetUp calls KELM_REQUIRE_PG, sets XDG_DOCUMENTS_DIR to a temp dir, installs a CLogFile on CDorvikCore and sets a TestPrompt. Its TearDown clears the prompt, server and log. It owns the docs and kit temp dirs, the prompt, and a Headless IMainView that returns no owner and no progress. WizardGui has the same members and the same setup code, minus the kit files, and its TearDown calls SetInterfaceLanguage(0) instead of SetQuiet(false). I'll move DialogsGui onto the shared dorvik::test::RunTest base. My SetUp then calls RunTest::SetUp first and writes sleep.sql and ok.sql into kit afterwards. My TearDown calls RunTest::TearDown and then SetQuiet(false). I need to check that RunTest really provides kit, prompt and headless under those names and does the same cleanup.

One edge case matters. The Postgres requirement now sits inside the base SetUp, so a skip or fatal failure there only returns from that call, not from mine. That means I have to check IsSkipped() or HasFatalFailure() before writing the kit files. Otherwise a skipped test would go on doing work. WizardGui needs only the TearDown override. The existing GUI tests should still pass, and they should still skip cleanly when no Postgres server is available.